Copying a file over another (CopyFileOver) pushes every byte through a user-space buffer. That is slow for the large picture files that exports and the Paipai/Taobao convert round move. The copy should be done more cheaply where the system allows it. The result must stay byte-for-byte correct for files larger than one buffer and for empty files.

Today copyContent reads the source into a 64 KiB stack buffer and writes it out. It treats a short read as the end of the file, so every picture copied during an export goes through our own memory. On Linux I can ask the kernel to do it with copy_file_range and fall back to the read/write loop elsewhere. I keep the old loop under a new name, readWriteContent. The new copyContent takes the source size from the stat CopyFileOver already did, so CopyFileOver's call needs that size passed. The fallback applies only when the first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. If a call returns zero, I take it that the source shrank and count what was copied as done. EINTR just retries.

The existing test only copies a few bytes, which says nothing about loops or the chunk boundary. I am adding a 300 KiB file with one odd byte deep inside, so that an offset or ordering slip shows up. I am also adding an empty source, which must truncate the target to size 0 even though the loop never runs. The benchmark gains a Taobao 4.x + pictures export and per-step timings for the convert round, so I can see where the copying cost lands.